The monkey-test watchdog flags a hang after a fixed 30 seconds without the GUI thread turning, and flags starvation after 90 seconds. Slow diagnostic runs, such as under a sanitizer, trip these limits falsely. The hang limit should be adjustable through the TACTILON_MONKEY_HANG_SECONDS environment variable, and the starvation limit should scale with it.

Right now HangMs is a constexpr 30000 ms and StarvedMs is a constexpr 90000 ms, both fixed at compile time. A sanitizer run slows every allocation enough that the GUI thread can legitimately miss 30 seconds, and the watchdog then reports a false hang. Rebuilding with different constants for such runs is clumsy, so I'm reading a value in seconds from TACTILON_MONKEY_HANG_SECONDS with qEnvironmentVariableIntValue. Anything not greater than zero falls back to 30, and that covers an unset, non-numeric, zero or negative value. StarvedMs becomes three times HangMs. That keeps the current 90-second default and stretches starvation detection by the same factor, instead of needing a second variable.

The constants can no longer be constexpr, so they turn into namespace-scope const values initialised at startup. Wherever they are used still needs a look to confirm nothing requires a compile-time constant. I multiply in qint64 to avoid int overflow for large inputs. A test should check the default of 30 s and 90 s, a custom value, and the fallback for invalid input.